Lifecycle hooks that several areas register for the same stage of the main window run in registration order. That order comes from static initialisation across translation units, so it can differ between builds and linkers. For example, the session restore and the test-report hook that must follow it, or the steps run at window creation, end up in an order nobody chose. I want each stage's functions to run in an order the registering code states explicitly and that the build cannot change. I also want a way to read that order back so a test can check it.

Today every LifecycleRegistrar appends its stage and hook to one static vector. runLifecycleHooks walks the whole vector and calls the entries whose stage matches, and hasLifecycleHooks scans it the same way. Within a stage, the order of calls is therefore the order in which the registrar objects were constructed. For registrars in different files, that is the static initialisation order, which the language leaves unspecified. The header even promises "registration order", which no caller can actually control. A pair like restoreAtStart followed by testHook works only because both are defined in the same file, in that order.

I will make the registrar take an order number alongside the stage and keep the hooks in a multimap keyed by the pair of stage and order. Iteration then comes out sorted without any sorting at run time. A stage's hooks become a contiguous range between lower_bound at the minimum int and upper_bound at the maximum, so both runner functions walk only that range instead of filtering the whole container. I considered keeping the vector and sorting it lazily on first run. But registrations can still be added later, and the multimap makes the invariant hold at every moment. A multimap rather than a map means a duplicate number does not silently drop a hook. Duplicates within a stage are meant to be unique by convention, though, because equal keys would fall back to insertion order again. I will state that in the header.

Every existing registrar has to gain a number: spaced values such as 10, 20, … for WindowCreating, 10 and 20 for restore and the test hook, and 1000 for single test hooks. I will also add lifecycleHookOrders, which returns the order numbers of a stage in run order. A test can then pin down that each stage's numbers are strictly increasing, and so unique, and that RestoreSession runs restore before the test hook.